Walls whose ends are mitred currently take the slow path. The end trims arrive as steps that keep the part of the wall inside an upright prism. The fast kernel-free route for linear walls only accepts steps that subtract boxes aligned with the wall's frame, so one mitre trim sends the whole wall through the full kernel boolean. That is slow for a very common case.

Mitred or otherwise end-trimmed walls should get the same fast result as square-ended ones, with or without window and door cuts. Wherever the fast answer is given, the faces must enclose the same volume as the kernel's body and show the same area in each direction.

FastLinear now walks the recipe's steps and bails out unless every step is op 2 with a single tool that AlignedBox reads as a box in the wall's local frame. Those boxes become cuts. The wall, a box from (0, lo, 0) to (len, hi, h), then goes to BoxMinusBoxes, or to BoxMinusBoxesMeasures when only measures are asked for. An intersect step (op 1), which is how the end trims come in, always returns false. Mitred walls therefore always fall back to the kernel.

I want to accept an op 1 step when its tool is a plain prism: no path, no holes in the profile, at least three outer points, swept along local z through the wall's whole height. I will add UprightPlan for this. It maps the sweep into local coordinates and requires its x and y to be within tol of zero. It maps each profile point and requires them all to share one z within tol. It then checks that the span from z to z + sweep.z covers 0 to h, within tol, in either direction of the sweep. If all that holds, the local points are the plan. Each step still has to have exactly one tool, and anything that is neither an aligned box cut nor an upright plan still falls back.

When any plans exist, the geometry goes to ClippedBoxMinusBoxes instead of BoxMinusBoxes. Its header says it refuses when the footprint left is not one convex polygon, or when a cut comes within tolerance of a slanted edge or reaches past the polygon. In those cases FastLinear returns false and the kernel still handles the wall. The measures shortcut, BoxMinusBoxesMeasures, knows nothing about plans, so I restrict it to the no-plan case. With plans, the faces are built and measured as usual. I could have widened AlignedBox or run the plans through the kernel alone, but a prism covering the full height only clips the footprint in 2D. That keeps the problem within the 2D booleans, and the header documents the clipped variant's refusals.

The test should compare against occt::Evaluate on the same box, prisms and cuts. It should check volume, range, solid count and area per outward normal. Cases to cover: mitres alone, mitres with a window and a door, a niche cut from one side, and a cut sitting beyond the mitre that takes nothing. The test should also check the answered flag where the fast path must refuse.